When a member presses "Sync Now", the pull that follows gives no account of how it went. If a step fails, or a pull was already running and the press came in during it, the member still sees nothing, and they cannot tell whether the changes they just pushed came back. A failed queued change also cannot be dropped from the failure list; it stays in the queue. The page needs to hear whether a pull for the member's session ran and what its first failure was. It also needs a way to discard one failed queued change without clashing with a push that is running.

Today syncFromRemote runs the pull steps, logs each report through logAll and, if the session has not gone, clears the syncing state. A step that is not answered, or whose report carries a failure, is only logged. A caught exception is only written to the debug log. Nothing keeps the failure. No signal says that a pull reached its end and was neither skipped nor abandoned. A caller awaiting syncFromRemote therefore cannot tell a good pull from a failed one, or from a pull that returned early because one was already busy.

I will keep the first failure in m_pullError. It is cleared when a pull starts and set through notePullFailure. That method checks that the ticket's epoch is still m_pullEpoch and that a pull is running, so a stale step cannot write into a newer pull. Each step reports an HTTP status when it went unanswered, and its own failure text otherwise. At the end of a pull that was not abandoned, m_pullsFinished goes up and pullFinished is emitted with the kept error.

pullWithOutcome is built on that. If a pull of the same scope is running, it started before the member's request and before their pushed changes, so I wait on isSyncingChanged until it ends and only then force a new pull. The result's `ran` stays false if no one is signed in, the scope changed, or the service goes away. The pull's end can fire before the coroutine resumes, so I capture the error with a connection made before the pull starts, not by reading the member after the await.

For "Discard", discardQueuedChange takes a queue id and a QueueOwner. That type comes from the sync queue owners header, and SyncFailureItem now carries queueId. The method waits out a running push and refuses when the session or the row's owner differs. refetchFromStart probably belongs to the discard path: the discarded record is pulled again from the entity's start so the local copy matches the server. Tests should pin these down: the first error wins; a pull that was already running is waited for before the forced one; `ran` is false across a session change; and a discard for another session's row returns false.